The NPC generator hands out class-table feats by hard-coding a few of them. Rangers get Track and wizards get Scribe Scroll, but a ranger of 3rd level or higher never gets Endurance. A feat choice can also be spent on a feat the class will grant for free at a later level. Skill totals are incomplete too. They leave out synergy bonuses for 5 or more ranks in a related skill, class-feature bonuses such as the druid's nature sense, and Jump's speed modifier. Every class should get the feats its table names from that level on, and skill lines should show the full correct totals.

Right now `chooseFeats` grants class feats through special cases: Track for a ranger at level 1 and Scribe Scroll for a wizard at level 1. Nothing grants Endurance at ranger level 3. I don't want to add a third special case. The class level rows now carry a `feats[2]` field holding npcFeats indices, with -1 meaning none. At the top of each level's loop I will grant whatever that row names and skip negative entries. The ranger's hard-coded Track and the wizard's Scribe Scroll then come out, because the table covers them. The ranger's combat-style grants at 2, 6 and 11 stay, since they depend on the build's style. The monk's grants also stay as they are.

Granting from the table creates a new problem. Suppose a 5th-level ranger's 1st-level pick goes through `pickFeat`. `meets` rejects feats already held but not feats granted later, so at level 1 it would happily choose Endurance, and level 3 then hands it out again for free. I'll add a check that looks through the rows from level+1 up to ch.level and rejects any feat the class grants later. It compares raw indices, and since the feat under test is never -1, the -1 entries can't match by accident. The bound stops at the character's own level. That way a 2nd-level ranger can still legitimately take Endurance as a choice, because it will never get it from the table.

Skill totals are the second part. The loop in `finishSkills` adds ranks, the ability modifier, the armor check penalty, racial bonuses, the Hide bonus for small races, Skill Focus and the +2 skill feats. It has no synergies, no class-feature bonuses and no speed effect on Jump. I'll move the summing into a public function. It takes the character, the rank vector, the armor check value and the focus skill, so tests and other callers can recompute totals from ranks without building a `Work`. It reads `abilityMod(ch.score[...])` where the old code used `w.mod`, and `npcRaces[ch.race]` where it used `w.race`. I should confirm these give the same values.

The function then adds three new terms. It adds +2 for each npcSynergies entry whose source skill has at least 5 ranks. It guards that source index against ranks.size(), because an outside caller may pass a short vector. The outer loop is bounded the same way. It adds each npcClassSkillBonuses entry that matches the character's class and skill once ch.level reaches fromLevel. Finally, it applies Jump's speed modifier: -6 per 10 feet below 30 and +4 per 10 feet above. The integer division rounds odd speeds toward 30, which seems acceptable.

Jump now needs ch.speed. That value is probably set in `armorClass`, so `armorClass` has to run before `finishSkills` in `makeCharacter`. I still need to check that `armorClass` doesn't read ch.skills or anything else that `finishSkills` produces. If it did, the reorder would break it. The header comment for the new function should list exactly which fields it reads, so callers fill in class, race, level, scores, feats and speed first.

For tests, the per-class sweep should assert that the Feats line contains Track for rangers and Scribe Scroll for wizards from level 1 on, and Endurance for rangers from level 3 on. That catches both the missing grant and any regression back to hard-coding. Direct tests of the new function would be worthwhile as well. One should show a synergy applying at exactly 5 ranks but not at 4. Another should show a class bonus switching on at its level. A third should give a speed of 20 a -6 on Jump.